When the equation view redraws, a node it keeps in place or copies to a new spot carries a one-pixel margin holding the edges of neighbouring glyphs. If a neighbour moves, changes or vanishes, its stale pixels survive in the reused rectangle. Repaint should reuse a node only when every bit of ink it covers goes the same way.

The pixel rectangle type today offers intersection, an emptiness test and normalization, but nothing that gives a plain yes/no on overlap, and nothing that gives a bounding union. The new reuse checking needs both. An ink map that asks whether any piece of last paint's ink touches an area, unless that piece is claimed with the same shift, needs a cheap overlap test. The claim step needs to grow a node's reach over every piece its subtree drew. I could test overlap as intersect(o) being non-empty, but that builds a rectangle per piece in a scan the map runs for each node it considers, so a direct comparison of the max of the left edges against the min of the right edges, and likewise for top and bottom, is clearer and cheaper.

Edge cases matter. The overlap test uses strict less-than, so rectangles that only share an edge do not meet, which fits half-open pixel rectangles. In the union, an empty operand must add nothing. Otherwise a default rectangle at the origin would stretch the result out to zero, so both orders return the other side unchanged. A test should pin down meets for edge-sharing, overlapping and disjoint rectangles, and united with empty operands on either side.